The standalone mail-to-SMS server used by smtp_bench.py counts the requests it would queue, but it never confirms them. Since the server limits how many messages may be waiting, a long benchmark run would presumably hit that limit and measure something other than plain throughput. The bench should see a modem that sends immediately, so the limit stays in force but never fills. It should also be possible to ask for slower, batched confirmation, so that a fast client meets the limit (452) and has to offer its mails again.

Right now the push callback only increments `pushed` and never calls `message_done()` on the server. If the server's waiting-message limit counts unconfirmed requests, which is probably how it works, every bench run eventually runs into it. I want two behaviours. By default, each request is confirmed from the event loop right after it is queued. I do this with a queued `invokeMethod` on the server rather than calling `message_done()` inside the callback. That way confirmation never re-enters the server while it is still in the middle of queuing, and it behaves like a modem that sends at once. The lambda has to reach the server, which is still under construction when the callback is created, so I keep a pointer and set it once the server exists.

With `--drain-ms N`, the callback only counts unconfirmed requests, and a `QTimer` firing every N ms confirms all of them in one go. Between ticks a fast client can fill the limit and receive 452. The argument parsing is deliberately minimal: it recognises only exactly two arguments, and `atoi` turns garbage into 0, which falls back to immediate mode. The header comment needs updating to describe both modes. smtp_bench.py probably needs a look so it can pass the flag and handle 452 retries. The "PUSHED" count should still reflect every queued request.